Pressing "Invia PLU >>>" in the warehouse window while another program already holds the archive has no test behind it. The send should stop before any register is contacted, show the Italian "archive in use" message, and leave every article's changed-mark in place so the articles go out next time. Today only the case where the lock is taken partway through the send, at the point the marks should be cleared, is covered. The refusal at the very start needs to be pinned down as well, so the user keeps getting a reason instead of a half-done send.

Today the test sendWhoseMarksStayUnderALock sets up two marked articles and a serial FakeRegister on port 41. It installs an answerWith hook that grabs an ArchivioTenuto while the "DEVI INVIARE SU ALTRA POSTAZIONE ?" question is up, then clicks cmdInviaPLU. It checks that two "A/" commands reach the register and that the final "PROCEDURA DI INVIO TERMINATA" message carries Db::testoInUso(). Nothing covers a lock that is already held when the button is pressed. That is the more common case for a user: another program has the archive open, and the send should refuse at once rather than open a port or talk to the register.

I want to cover both cases in one test, renamed sendUnderALock, because they share the same setup. First I open the Magazzino window and wait for ckModificati to be checked. Then, inside a scope holding an ArchivioTenuto, I click cmdInviaPLU. This happens before the answer hook is installed. That is deliberate: if the send went as far as the question, the default interaction would answer it, and the test's other expectations would show that the send did not stop early. After the scope ends, messages should be exactly one entry, testoInUso(). reg->received() should be empty, and segnati() should still be 2. After that, the existing mid-send scenario runs on the same window and the same marked articles. This only works because the first attempt left the marks alone, so it also guards against the refusal clearing marks by mistake.

The production side probably still needs a look, to confirm that the send path checks the lock before opening the register. Where exactly it checks is not something I can assume. The header comment of the file widens from "the send's marks" to "the send and its marks". The test should pin down three things: exactly one message, no bytes at the register, and no mark lost.